The mesh builders need two things they lack today. First, a tiled surface should be able to lay its picture flat on x and y at a fixed scale, not stretched along the grid. Second, every builder should be able to measure how far a point is from the camera's flight path, either over the ground or in full 3D. Without that, each builder keeps its own copy of the distance check and has nothing for overhead clutter.

Right now addTiledGrid always takes a vertex's picture coordinates from the per-column u and per-row v arrays in GridTexture. On an uneven or bent grid, such as terrain, the texture then stretches with the cells. I'll add an optional tile size to GridTexture. When it is greater than zero, the Tiled path uses x and y of the point divided by that size. The default of 0 keeps today's behaviour, and the u, v arrays are still used in that case. The field applies only to tiled grids, and the comment should say so.

One scene file has a private clearance() that measures the flat hypot distance to each eye point. I'll move it into the shared header as groundClearance and add eyeClearance, which measures full 3D length, so things hanging in the air can also keep out of the camera's way. Both return a very large value when mesh.eye is empty, so placement checks still pass in that case. They measure only to the sampled eye points, which hug the curve, so the result is approximate. That scene's call sites need renaming. Tests should cover the planar UVs, the unchanged default, and the two distances on a known eye path.